Tests that feed a large stream of XML to the client and then wait for the connection to end are slow. They wait with a predicate that scans every recorded event, and it re-runs on each new event, so the wait costs grow with the square of the event count. Waiting for disconnection should cost the same however many events arrived first. That keeps stress and limit tests fast and keeps them within their time bounds.

Right now RecordingClientDelegate::disconnected goes through record, which appends "disconnected" plus the message to events_. Each caller that wants to know the connection ended passes waitFor a predicate that runs std::any_of over the whole vector, checking for lines that start with "disconnected" or using an isDisconnection helper. changed_ is notified on every recorded event, and each wake-up re-runs that scan under the lock. With many events the total work is quadratic. The delegate thread also has to contend for the mutex while the waiter scans. I could keep an index of the last scanned position, but a dedicated counter is simpler.

I'll keep a disconnections_ count next to events_. In disconnected I push the event and increment the count under the same lock, then notify_all, so the event still shows up in events() for assertions that inspect it. waitForDisconnection(bound) waits on changed_ for disconnections_ > 0 and returns false on timeout, the same as waitFor. The three test helpers that shut down the server socket and wait switch to it with their existing bounds. Other waitFor callers that look for disconnection probably need a look too. The behaviour to pin down is that the wait returns true once a disconnect is recorded and that "disconnected…" still appears in the event list.